The small Windows helper that logs its invocation as a JSON line makes g++ 12 emit a bogus warning wherever a string literal is concatenated with a std::string. The warning should go away so the helper builds cleanly. The logged line must stay exactly the same.

Right now main builds the log line with chained expressions: a literal plus jsonString(name) plus another literal. Inside the loop it adds a conditional comma literal to jsonString(utf8(argv[i])). At the end it concatenates the pid from GetCurrentProcessId via std::to_string. g++ 12 flags these `"..." + string` temporaries with a false-positive warning. That matters most if warnings are treated as errors, which probably needs checking in the build flags. Suppressing the warning with a pragma would be compiler-specific and would hide real issues. Building the string with successive += appends avoids the pattern entirely and keeps the code portable.

The output has to be byte-identical. That means the same keys in the same order, a comma only before the second and later args, and a trailing newline. The zero-argument case, where count is 1, must still produce an empty args array. I'll leave a short comment explaining why the appends are split up, so nobody folds them back into one expression. A test should check the exact JSON line for zero, one and several arguments.